The list command writes its listing to whatever file the user names, even when that file is one of the inputs: the fifa.fat of the file system being listed, one of its archives, or the .big archive being listed on its own. A mistyped argument then overwrites game data. The listing should refuse such a target, stop with a clear error, and touch nothing.

Today List prepares the target and the list file, mounts a TQVL when the target holds a file system, or opens a TfifaBIG when it is a big file, and writes the listing to listFile with no check against the inputs. What counts as "the same file" matters here. SameFile compares identity of existing files, but a list file that does not exist yet can still be a source, since the FAT may name an archive that is missing. A name that differs only in case or trailing dots on Windows can still point at an existing source, though. So I compare with SameFile and also check for the same file name (through the platform's SameFileName) in the same directory (SameFile on the directories). That covers aliases, links and the platform's name folding.

For a mounted file system, the sources are fifa.fat plus every archive the FAT names by a plain file name. TQVL will expose them through FsFilePaths, with fifa.fat first, so index 0 gets its own message. For a bare big file, I compare the list file against the target. The check runs only when listFile is non-empty, since an empty one means console output. It has to come after mounting, because the archive names come from the FAT, and before any writing. Refusal reports through Fatal and then calls EndAtOnce. Tests should show that naming fifa.fat, an archive in another letter case on Windows, or the listed .big itself is refused and leaves the file unchanged, and that a distinct list file still works.